The row-to-column transpose only accepts a packed source whose rows sit exactly `columns × bytesPerPixel` apart. Callers that want to transpose straight out of an image, whose rows lie further apart, must first copy the rows into a packed buffer. We want the transpose to read rows at any given distance, so callers can skip that extra copy.

Today `TransposeToColumns` picks the kernel for the active set and byte depth through `TransposeFor`. It then hands that kernel a source stride it computes itself, `columns * bytesPerPixel`. The kernels already take a source stride argument, so the packed-only limit lives only in this wrapper. I mean to add a sibling entry point that takes the source row distance as a `ptrdiff_t`, and to make `TransposeToColumns` a thin call into it with the packed stride. That keeps the existing callers unchanged, and one body holds the early returns for empty sizes and for a missing kernel. The destination stride stays `rows * bytesPerPixel`. The header needs `<cstddef>` for `ptrdiff_t`.

The reference in the test should take the stride as well. The test should mix packed rounds with rounds that have a gap between rows. The gapped source buffer should end right at the last row's final pixel, so any read past a row is caught by the guard. The test should also check that the source is left untouched.